The exact search in the solver is slower than it should be on large puzzles. For every state it expands, it generates each move and looks the resulting state up in the hash table right away, one at a time. Each lookup tends to wait on memory before the next move is even produced. Move generation also tests every piece with its own branch, even though most pieces cannot move. I want the exact search to run faster, with identical results: the same solutions, costs, state counts, and the same behaviour when the state or memory limit is hit.

Today `ChercherExacte` hands a `proposer` lambda to `Deplacements`. For each move, that lambda builds the new `EntreeExacte` by copying `x`. It XORs the Zobrist-like codes into `cle` and, when `miroir_` is set, into `reflet`. It checks the state and memory limits, then calls `s.table.Trouver` on the canonical fingerprint. All of this happens inline. The table is large and accessed at random, so each `Trouver` probably misses cache, and nothing overlaps those misses. The cost of expanding a node is roughly the number of successors times one memory latency.

My fix is to split expansion into two passes. The first pass runs `Deplacements` and, for each move, records a small successor record in a reusable `suivants` vector. The record holds the new key, the reflection, the fingerprint, the class, the anchors before and after, and the direction. It also calls `s.table.Prevoir` on the fingerprint so the slot's cache line starts loading early. The second pass walks the records and does the limit check, `Trouver`, entry writing, link update and bucket insertion as before. I build `occ` only when the state is new (`vu == 0`), because that is the only case that writes an entry. The vector lives outside the main loop so its storage is reused. I chose prefetching over reordering the table or batching across nodes because it keeps the search order, and so the results, exactly the same. `Prevoir` has to exist on the table type. I still need to check that it is only a hint and never changes table state.

In `Deplacements`, the per-piece test `a == immobile || !pres.Croise(pose.formes[4])` is a branch that usually holds. I want to compute it branch-free into a 64-bit `mobiles` mask while walking the fields, and keep pointers to the poses in a `std::array<const Pose*, 64>`. Then I iterate only the set bits. The class index then comes from the piece's ordinal instead of the field loop counter, so I rely on `classeDe_` mapping ordinal to class in exactly the order the fields are enumerated. I need to confirm that mapping exists and is built in that order. This also assumes at most 64 pieces. That bound should be asserted where the pieces are set up, if nothing already enforces it.

Equivalence of the exit paths needs care. Previously, once `fin` was set, `proposer` ignored later moves, and once `limite` was set, nothing further ran. After `Deplacements` returned, `fin` was checked before `limite`, and the two could not both be set. Now the limit check returns `Fin::Limite` immediately inside the second loop, with the same `r.etats` and `*niveauAtteint` updates. A found goal breaks out of the loop and then `finir(fin, cout)` runs. Lookups happen in the same order, so the same states are inserted before either exit. The canonical fingerprint is now computed before the limit check, even for successors that end up skipped. That is harmless.

Writing the entry with `{v.cle, occ, v.reflet}` depends on `EntreeExacte` declaring its fields in the order key, occupancy, reflection. I need to check that declaration. The coups-mode goal test still uses `Forme(classe, …, 5)` on `maitres`. The estimation still comes from `pireDepuis_[v.apres]` or `borne(v.cle)` for master pieces.

A test should run the exact search in both `MesureSolveur` modes, with and without mirroring, on several puzzles. It should compare solution paths, costs and `r.etats` against the current results. It should also hit the state limit at a small value and compare the reported `niveauAtteint`. A puzzle with many pieces, close to 64, would exercise the mask and the pose-pointer array.